Recording a shown quote keeps the history files as readable text, with a header in every new file, whole lines per write, and failed lines cut back out. Its error messages take a fixed form. None of this can be reused today, because it all sits private to the single-quote recording. A new path is coming that records several days at once from a reference-rates document. It must write the same text and CSV history files, with the same header guarantees and the same failure messages. The two paths must not drift apart in file format or wording.

The recording file currently holds all of the history-file handling in its anonymous namespace. `createWithHeader` makes a new file with its header already written. It writes to an `O_TMPFILE` in the same folder and then `linkat`s it into place through `/proc/self/fd`. `AppendFile` builds on that. It opens for appending through `TextFile::openForAppending`. It writes the header under an `flock` if the file is empty. It sends each group in one unbuffered write and treats a short write with no error as a full disk. It can resize the file back, but only while the file still ends with what this run wrote. The two failure texts are assembled inline from `kFileFailure` or `kRecordFailure`, the error text, `kCrLf2`, and a name. `csvLine` builds its line straight from the row.

The new multi-day recording has to open the same text file and CSV twin and append many rows. It must report failures with the same wording. Copying `AppendFile` and the message assembly into a second file would let the header, locking and rollback rules diverge. Routing the new path through `HistoryRecording::run` does not fit either, because `run` is built around one shown quote.

I'll move `AppendFile`, together with the header-on-creation helper, into a shared history-files unit. Its public interface stays exactly what `run` already uses: `open`, `error`, `append` and `takeBackLastWrite`. `writeHeaderIfEmpty` stays private. That way the existing calls in this file don't change.

I'll keep the message constants where they are and add `fileFailureMessage` and `recordFailureMessage` as static members of `HistoryRecording`. Both recordings then produce byte-identical texts, and the constants stay in one place. The new unit also needs the includes that this file drops: `base/textfile.h`, `QFile`, `QFileInfo` and the POSIX headers.

The multi-day path can write thousands of rows, and each row needs both a text line and a CSV line. Running `quoteText` twice per row is wasteful. I'll add `lines()`, which formats the quote once, trims the description once, and returns both strings. It relies on a new `RecordLine::make` overload that takes the yyyymmdd date and the already-formatted quote. `csvLine` then just returns `lines(row).csv`. Its format must stay exactly as it is now: the day/month/year with slashes, `;`, the quote, `;`, the trimmed description, and a trailing `;`.

One thing needs checking. The text half of `lines()` uses the trimmed description as the tail of `RecordLine::make`. I have to look at how `textLine` builds its tail and make sure the two agree. Otherwise the multi-day path would write text lines that differ from single-quote ones.

Tests should fix several points in place. `csvLine` must give the same string as before for a row with padded description whitespace. `lines(row).text` must equal `textLine(row)`, and `lines(row).csv` must equal `csvLine(row)`. Each message helper must produce its prefix, then the error text, a blank CRLF line and the name. On the file side, after the move: a missing file must come out with the header followed by CRLF, and an existing empty file must get the header. A failed or undone append must be cut back, but not when another writer has appended since. Finally, an end-to-end run of the single-quote recording must leave the same file contents as before.